The line list stores a capacity counter that each add bumps in steps of 10, while the line storage actually grows in its own larger steps. That counter is redundant state that can fall out of step with the count. Capacity should still read in steps of 10, but be derived from the count alone.

Today `LineList` carries an `int32_t capacity`, documented as starting at 10 and growing in steps of 10. `LineListAdd` raises it by `kCapacityStep` whenever `count` passes it. Nothing allocates by that number: the lines and starts live in `LineStore`s that grow on their own. So the field is only bookkeeping that mirrors `count` rounded up to a multiple of 10. Keeping it means one more field to check on every add, and one more place to get wrong. The free comment also still mentions an "item array" that no longer exists; what gets released now is the lines, their offsets and the record.

I'd rather not keep the field and patch its updates. Instead I'll drop it, along with `kCapacityStep` and its update in `LineListAdd`, and compute the value on demand in an inline helper in the header. It returns `count` rounded up to the next multiple of 10. I'll do the `+ 9` in 64 bits so that a count near `INT32_MAX` can't overflow during the addition. A count of 0 gives 0, just as the calloc'd field did before the first add. The `GrowsInStepsOfTen` test should read the helper and still expect 10, 20 and 30 across lines 1 to 21, alongside `count`. Any other reader of `capacity` elsewhere in the project still needs a look.